The navigation interface that the flows use can hand out the connection, the catalog and the open device session, but not which adapter the run talks to. That adapter is the settings page's choice, or the command line's. Flows that need to know it should be able to get it through this interface, and tests should be able to set it.

Right now INavegacaoFluxos exposes Conexao, Catalogo and SessaoAberta as pure virtuals. A flow that needs the chosen adapter has no way to get it from the interface. It would have to reach past it into the settings, and a test double couldn't control that. TNavegador already has LeEscolhaAdaptador, so the real implementation can just return that. I'm adding a pure virtual EscolhaAdaptador returning TEscolhaAdaptador, and including diagnosis/escolha_adaptador.h so the type is complete for the by-value return. A forward declaration would also do there.

Because the new method is pure, every implementer has to override it. That covers TNavegador and TNavegacaoFluxosTeste, where a public EscolhaTeste field lets tests pick the value. Any other implementer in the project still needs a check. A test should confirm that a flow uses the adapter it gets from the navigation, set through EscolhaTeste, rather than the live settings. What EscolhaTeste holds by default depends on how TEscolhaAdaptador default-initializes, which I still need to look at.